Today an update quietly appends new draws behind records in the draw database that it cannot read. That buries the damage, and the user never learns the file is broken. Before anything is written, the update should refuse such a database and say which file it is, how many records are damaged and which ones. It should go ahead only once the user has seen this and chosen to keep the file. In the window, the user should also be able to put the file aside and start a fresh database. On the command line, a keep-damaged option should let the update proceed.

Right now DrawUpdate::start() runs a DrawScan over the database to find the last dated record. The scan steps over damaged records, and the update then opens the file for appending. Nothing stops it from writing behind garbage. That is how an existing test, where a damaged last record is stepped over, ends up completing. I want start() to check the scan's count of skipped records. If there are any and the caller has not said the damage is accepted, it should throw before any write. I plan a new DamagedDatabaseError derived from DrawFileError, so callers that already catch DrawFileError still behave sensibly. Callers that care can catch the narrower type, and the window catches it to ask the user. The choice is carried as a damagedAccepted flag in UpdateOptions, false by default. I prefer this to a callback because the CLI, the window and the tests can all set it plainly. The doc comment on start() needs the new exception added.

The message should name the file, the damaged count and the first record numbers. I'll build it with findDamagedRecords and damagedRecordsText. A test should fill a file with random whole records, expect the refusal with " 150 " and the "1, 2, …, 10, …" listing in the text, and check that the bytes are untouched. It should then check that putting the file aside gives .damaged-YYYYMMDD, with -2 for a second file on the same day, and that a fresh update fills the new database. The older test has to set damagedAccepted.